The blur check in the twin-testing harness gathers its variants through its own struct and helper, which repeat what the generic set gathering already does for every other variant table. The duplicate is a second place that can drift from how other checks choose and label the sets this CPU runs. The blur check should use the same shared variant gathering as the rest of the harness, with its behaviour left unchanged.

Right now `check_blur` builds its list from `blur_variants()`. That helper walks `lumoria::kBlurVariants.each_on_this_cpu` and stores a name plus a pointer to each `BlurRows` in a local `BlurVariant` struct. The file already has `sets_of`, a template over `host::Variants<Rows>` that returns `SetOf<Rows>` for every set this CPU runs. It probably also walks `each_on_this_cpu` in the same plain-first order. So the blur struct and helper are a hand-written copy of the generic one. I'll delete both and call `sets_of(lumoria::kBlurVariants)`. The lambda passed to `expect_twins` then takes `const SetOf<lumoria::BlurRows>&`. The comment about what a pass over every row means (`fits_vector_blur` gating, and the copy ignoring `samples`) moves next to the call so it is kept.

The lambda's body still reads the name and the rows from each entry. I need to check that `SetOf` exposes them under the fields the body uses, and fix any access that differs. The ordering matters. `kind == 2` calls `variants.resize(1)`, which relies on the plain set coming first, so `sets_of` has to keep that order. A test should still show the copy kind running alone against the plain set, and every other kind comparing each vector set with the plain one on the same seeds.